Two index source files each carry their own identical copy of `check_dense` and of the `dispatch_itemsize` helper, which copies elements by byte size. The copies can drift apart when one is fixed or extended and the other is not. Both files should share one definition so that the dense check and the size dispatch behave the same everywhere.

Right now each file defines, inside its anonymous namespace, a `check_dense` that calls `checked_meta(op)` and raises "needs a dense tensor, got a CSR tensor" for non-dense inputs. Each also defines a `dispatch_itemsize` template that maps sizes 1, 2, 4, 8 and 16 to `uint8_t`, `uint16_t`, `uint32_t`, `uint64_t` and a 16-byte struct, and raises "unsupported element size" for any other size. The bodies are identical. The only difference is that one file has a comment saying index operations never need the element's type. Duplicated internal helpers like these tend to diverge, for example when someone adds a new size in one place only.

I'll put both helpers in a private internal header, `index_common.h`, under a `detail` namespace. This is only shared implementation, so it does not belong in the public `korvi/ops` headers. Each file includes the header and pulls the names in with using-declarations, so existing call sites stay unchanged. The helpers must keep internal-friendly linkage: the function should be inline, and the template is fine in a header. Behaviour should not change. Existing index tests should still pass, including the dense-tensor error for CSR inputs and the unsupported-size error.